The export benchmark times how long it takes to write the daily analysis sheet for 100,000 records and compares that with a bare libxlsxwriter floor. It says nothing about memory. The daily list is now supposed to be streamed row by row, with a goal of at most 64 MB resident while it is written. We want the benchmark to report, before the timings, the peak resident size of writing that sheet for both the store and the floor, with the records already loaded, and to say whether the goal is met. The benchmark also has to follow the export's new call signature.

Right now this benchmark only measures time. DailySheet100k_store calls exportAnalysis with the records, the Daily tab, allPeriod() and an output path. DailySheet100k_floor writes the same bordered cells straight through libxlsxwriter. The export is changing: the daily list will take its rows from a function while the file is written, in the library's constant-memory mode, and exportAnalysis gains two more arguments. The command-line caller now passes `{}` and the data folder. The benchmark call needs the same update, so I pass `{}` and folder(). The header comment should also say that the floor holds every cell, which is the library's default, because that is the comparison the memory figure makes.

The point of streaming is memory, so the benchmark has to show memory. A Google Benchmark counter won't work for this. The process's high-water mark is shared by everything that has run before, including the other benchmarks and the sample data. Instead I fork a child for each measurement. The child runs a prepare step, which for the store is loading allRecords() and for the floor is building the typed cells. It then reads VmRSS from /proc/self/status as the "loaded" size. Next it writes "5" to /proc/self/clear_refs, which resets VmHWM to the current size, and runs the work. Finally it reads VmHWM. That isolates the writing itself. If the reset fails, for example on an older kernel or without permission, the peak counts from the start of the child. I keep a `reset` flag so the printed header can say that instead of passing off a misleading number. The child sends a small trivially-copyable struct back through a pipe and leaves with _exit so the parent's exit handlers and benchmark state don't run twice. Before forking I flush stdio so buffered output isn't duplicated.

A few edge cases need handling. If the pipe or fork fails, or the read comes back short, I return a default Peak with -1 values. The goal line then has to say "NOT met" rather than "met", so the check needs store.peak > 0 as well as store.peak <= 64. The status parser matches the key at the start of a line followed by ':', so "VmHWM" doesn't match some longer key by prefix, and it converts kB to MB. The floor's typed cells have to outlive the prepare lambda and be visible to the work lambda inside the child, and the lambdas need a stable home, so a function-local static is the simplest place. folder() is called once in the parent before forking, so the sample data is made once and both children inherit it rather than each building it again.

For the floor I count the typed cells as part of "loaded". The library then holds every cell again while writing, which is exactly the baseline the store is meant to beat. The store's prepare step loads only the records, because the sheet is now supposed to be produced during the write, not before it.

printPeaks runs at the start of main, before runWithRatios. Its output then appears ahead of the timing table and doesn't disturb the ratio computation. Whatever fs::path, TypedCells, typed, analysisSheet and writeFloor need should already be available from the helpers used by the floor benchmark. That is worth a quick check, along with the new includes: sys/wait.h, cstdio, fstream and functional.

What this pins down is a regression check for memory. If DailySheet100k_store's peak rises above 64 MB, the line says so plainly. The floor's figure next to it shows how much the streaming saves compared with holding every cell.